Exporting large query results with date and time masks is slower than it should be. For every date value in a column, the formatter reads the same mask again, character by character, and builds each number through general-purpose string formatting. On exports that now stream many thousands of rows, this adds up. I want date and time formatting to do this repeated work only once per mask while producing exactly the same text as today. That covers quoted literals, "MM" meaning minutes after an hour code, padding rules, month and day names, and the regional date and time separators.

Today `Formatar_Data_Hora` does two jobs in one loop. It scans `wMascara`, counting runs of the same code letter and handling quoted literals in either quote style. It also tracks `wDepois_Hora` so that "M" or "MM" right after an hour means minutes. As it scans, it appends the formatted piece for the current `QDateTime`. Padded numbers go through a `Dois` lambda or `QStringLiteral("%1").arg(...)`. An export calls this once per value, and every value in a column shares the same mask, so the scan and the `arg` formatting are repeated for every row with nothing new to learn.

I will split the work. A parser turns the mask into a list of pieces: a code, a digit count, and literal text where there is one. The formatter then walks that list for each value. The parsing rules stay the same as now. Year is two digits for "Y"/"YY" and four otherwise. "M" is minutes when it follows an hour code and the run is at most two letters; otherwise three letters gives the short month name, four or more the long name, and one or two the number. "D" follows the same pattern for day names. "H", "N" and "S" pad to two when doubled. "Z" pads to three only from three letters up. "/" and ":" repeat the regional separator once per character. Anything else is copied as written.

I keep the separators as codes and do not bake the characters into the cached pieces. `Regional()` is read on each call, and tests switch it with `Definir_Regional`. If the separators were stored in the cache, a changed regional setting would leave stale output. Month and day names come from `QLocale()` on each call for the same reason. Only the shape of the mask is cached.

The cache is a `thread_local QHash` keyed by the mask, so threads need no locking. To keep it from growing without limit when many distinct masks go through, I clear it once it reaches 64 entries before inserting the next one. The function returns a reference into the hash. That is fine because the formatter only reads it within its own loop and inserts nothing in the meantime. Parsing an empty mask gives an empty list, which formats to an empty string as before.

For the numbers, a small helper writes the digits straight into the output string and pads with leading zeros up to the requested width. Negative values, such as a year below zero or the remainder of one, get the minus sign first and the padding after it. This may not match what `arg` with a zero fill produced before; I will check, since such dates are probably rare. I also reserve some room in the output based on the mask length so appends rarely reallocate. I still need to check whether any other caller relies on the old helper lambdas. They were local, so probably nothing does.

Tests should compare output for a spread of masks against the current behaviour. They should cover both quote styles, including an unterminated quote, which runs to the end of the mask. They should cover "HH:MM" against "DD/MM", three- and four-letter month and day names, "Z" against "ZZZ", repeated separators, and output after switching between regional settings with the same mask. One more test should format with more than 64 different masks and then with the first one again, to show that eviction still gives correct text.